Starting a new project or opening one is meant to give an empty log pane. Trace lines the old project wrote but the pane had not yet displayed can still appear once the new project has started, which mixes the old project's log into the new one. Each project's pane should start empty, with those pending lines dropped too.

EDITTRACE no longer writes into its window at once. The other tests now call QCoreApplication::processEvents before they read a pane, because the window shows its lines at the next turn of the event loop, probably through a_QueueToUiThread with the window as context. The current test, LogPaneIsClearedForEachProject, only sets plain text before OnNewDocument or OnOpenDocument and then checks that text is gone. That passes even though a line still queued when the pane is cleared lands afterwards. So clearing the pane's visible text is not enough. Whatever clears it for a new project must also discard lines that are queued but not yet shown, and the place that does this still needs a look.

The test should pin this down for both ways of starting a project. It writes one line as plain text and one through EDITTRACE on log.GetTraceWindow() just before start, then processes events so any queued line has had its chance to arrive. The check is on the shared substring "of the last project", which covers both lines, and it prints the pane text when it fails. The file needs to include QCoreApplication.